When a value is read as raw bytes (OB/OW and similar VRs), the reader first fills the whole output string with zeros and then overwrites it with the file's bytes. For large pixel or document values this means every byte is written twice. The value should be read straight into place once. The resulting text, including the single zero pad byte for an odd OB/OW length, must stay exactly as before.

Right now ConvertValue works out `keep` and whether OB/OW needs a trailing pad byte. Then it calls `out.resize(keep + pad)`, which value-initialises every char, and afterwards `src().ReadInto(out.data(), keep)`. Values can be many megabytes, so zeroing them just before overwriting is wasted work. C++23's `std::string::resize_and_overwrite` gives me the buffer without initialising it. I will move this into a small helper, ReadValueBytes, and guard it with `__cpp_lib_string_resize_and_overwrite`. Older libraries keep the current resize-then-read path through the `#else` branch.

The tricky part is the callback. The standard makes it undefined behaviour for the operation to exit by an exception, and ReadInto can throw on a short or failed read. So I catch inside the lambda, store the exception in a `std::exception_ptr`, return 0 so the string ends up empty, and rethrow once resize_and_overwrite returns. That needs `<exception>`. On success I write the pad byte at `p[keep]` myself, because the buffer is no longer zeroed, and return the full size. The total is `keep` plus one when padding.

Tests should check three things. An odd-length OB/OW value still comes back with exactly one trailing zero. An even-length value has no pad. A truncated file still surfaces the same exception as before.